The SQL translator already rejects statements that nest too deeply, such as hundreds of parentheses, with "aninhado demais". A long flat chain gets through, though. Examples are a WHERE clause with a thousand or more "CODIGO = 1 OR …" terms, or a few dozen nested sub-selects that each carry a long "+ 1 + 1 …" chain. These build expression trees deep enough that later printing or freeing them can exhaust the stack and crash. Such input should instead fail cleanly with the same "aninhado demais" error, while ordinary queries keep translating as before.

The parser guards its own recursion with `DepthGuard` and `MaxDepth` (150), so nested parentheses, NOT and unary chains are refused early. Binary operators are different. The comparison loop and the binary helper build left-associative trees inside a loop: `a OR b OR c …` makes each new node the left child of the next without the parser recursing any deeper. Parser depth stays tiny while the resulting tree can be thousands of levels tall. Printing and freeing the tree recurse over its height, so that is where the stack gives out, not in the parser.

Two alternatives suggest themselves. One is to rewrite printing and destruction iteratively. That touches every consumer of `Expr` and the default destructor chain of `std::unique_ptr`, which is a lot of surface for a pathological input. The other is to count chain length in the comparison loop. That misses the combined case, where a modest chain sits on top of a sub-select that itself holds a modest chain, and so on. What matters is total tree height across sub-selects. So I'll record a height on each `Expr`, defaulting to 1 for leaves, and compute it bottom-up as nodes are built. A helper `measured` sets the height to one more than the tallest argument, and to one more than the height of an attached `select` if there is one. If the result passes a limit, it throws `ETranslateError` with "Comando SQL aninhado demais", matching the existing depth message. I'll pick 1000 for the limit, `MaxHeight`: generous for real queries, and below what recursion over the tree should survive, though that margin is an estimate.

A `Select` has no height of its own, so a static `heightOf(const Select&)` computes one on demand. It walks the CTEs in `with`, and for each core it looks at `top`, the result items, the FROM refs (their `on` and any `derived` select), `where`, `groupBy` and `having`. It then covers `orderBy`, `offset` and `fetch`. Because every expression inside was already measured, it only reads stored heights. It recurses only across nested selects, whose nesting the depth guard already limits.

Every node that owns children has to pass through `measured`, or the height is lost at that node and the chain can be hidden beneath it. That means the binary helper, both unary forms (NOT and sign), and LIKE with its optional ESCAPE. It also covers BETWEEN, IN with a list or a sub-select, IS NULL, parenthesised expressions, scalar subqueries, EXISTS, CASE and function calls. Leaves such as literals, NULL and names keep the default of 1. `measured` assumes every argument is non-null, which should hold since the parser always pushes a parsed expression. A node's height must be computed after its children are complete, which is why the wrap happens at the point each node is returned or assigned to `left`.

The `Expr` struct needs the new `height` field, defaulting to 1 and documented as bounded by the parser. Nothing else in the translator should need to read it.

Tests belong in the refusal table. One builds "CODIGO = 1 OR " repeated 1200 times, a flat chain with no parser recursion, and expects "aninhado demais". A second nests 30 sub-selects with 40 "+ 1" terms above each one. Each level alone stays far below the limit, and 30 levels stay within the depth guard, so it fails only if heights carry through sub-selects. The existing 400-parenthesis case should still fail the same way.